On the overview's storage card, the free-space figure inside the ring is set at a fixed size. Wide values such as "999.99 GB" run into the ring's stroke. When a clean frees a lot of space, the "… available of …" heading grows, and it can lose its last word because the cleanup summary stays beside it when it should move underneath. Wanted: on the narrowest page, and for the widest figures a disk can give, the free figure stays inside the ring and the heading keeps every word, including right after a refresh.

Today makeRing builds a 156-pixel frame holding a RingGauge with an 18-pixel line, and sets the free BigNumber at 22 pixels no matter what it reads. That was tuned so "31.74 GB" clears the ring. A longer string has nowhere to go and draws over the stroke. Rather than drop the size for every value, I want BigNumber to be told the widest it may be and shrink only when the current text needs it. I name the ring's size and line width as constants so the limit comes from the same numbers. The limit is the ring's inside width less a margin, since the figure's line sits near the middle. BigNumber keeps a smallest size so an extreme value stays readable. The shrinking has to rerun on every setText, not only when the limit is set.

The heading problem comes from ordering. refreshStorage sets the new values, but fitCleanup decides beside-versus-under from size hints, and those only travel up the layouts on later turns of the event loop. So right after a clean, the decision uses the old, narrower heading. I walk from availableOf up to storage calling updateGeometry on each widget, then call fitCleanup directly. That avoids waiting on a deferred relayout.

Tests should cover a narrow page with 31 GB free, a clean that jumps past 100 GB, 999.99 GB of a terabyte, and terabyte totals. Each should check that the heading is at least its size hint wide, that all four corners of the figure's box lie within the ring's inner radius, and that the figure is at least its own hint wide. A further test should cover the page width where the summary first fits beside the old heading and must move under the grown one.